When a peak arrives only a few milliseconds after the one before, as in a burst, the rise-foot search falls back entirely on the noise measured by the last walk that was long enough. That earlier measure may itself have been swollen by an event, so it can overstate the noise. The short walk's own measure may also be swollen, by the event's curvature. Either way the threshold ends up too loose. Such a walk should use whichever of the two noise estimates is smaller, for both the block-mean noise and the within-block sample noise, so that feet in bursts are found as tightly as the data allows.

Right now `FindRiseFoot` measures the noise only when the walk has blocks enough for a dozen differences at the full lag, or when no known noise exists. Otherwise it takes `known.block` and `known.sample` as they are, applies the single-precision rounding floor, and raises the sample noise to at least the block noise. Both estimates can only overstate the noise. The shorter lag lets the event's own curvature inflate the measure, and the stored measure may have come from a window holding an event. So trusting one of them without question is wrong, and the smaller of the two is the better bound. There is a second issue: the stored `sample` already folds the block noise into the within-block spread, so it cannot be compared or combined cleanly with a fresh measure.

My plan is to always compute `BlockNoise` and `SampleNoise`. A full-lag walk stores both raw values in `foot.noise`. A short walk with `known.block > 0.0` takes the minimum of each component against the known ones. Only after that do I apply the rounding floor to the block noise and combine it with the within noise as sqrt(within² + block²). This keeps the rounding floor out of the stored values, as it was for both parts before. It also means the combined sample noise is always built from the same pieces. The stored struct therefore needs its second field to hold the within-block spread rather than the composite, so I am renaming `sample` to `within` and updating the header comments. Every caller that reads or passes `.sample` needs a look and an update. A known noise with a block above zero but a within of zero would make the within minimum zero. That only comes from a full-lag walk whose samples sat exactly on their block means, which seems acceptable.

Tests should pin down four things. A short walk with a known noise larger than its own measure uses its own measure. A short walk with a smaller known noise uses the known one, each component independently. A full-lag walk stores the raw within spread, not the composite. The rounding floor still bounds the block noise from below.